The Number helper in dateTimeOrder only provides a hand-written less-than operator. Replace it with a compiler-generated comparison so ordering and equality stay consistent and the struct is less error-prone to maintain. Ordering must stay by value first, with index breaking ties.

Inside dateTimeOrder, Number pairs a 64-bit value with its original index, and the index breaks ties so ordering stays stable. Right now it has a manual operator< that compares value first and falls back to index only when values are equal. It works, but only less-than exists, and the ternary is the kind of code that silently breaks if a field is added or reordered. A defaulted operator<=> gives the same lexicographic order because value is declared before index. It also supplies == and the other relational operators for free. I keep the field order as is, since the defaulted comparison depends on declaration order, and the index comment still explains the tie-breaking.

Both members are integral, so the result is std::strong_ordering and behaviour matches the old operator exactly. The defaulted <=> needs <compare> included. I should probably check that the rest of the function only relies on operator< or std::less, both of which keep working. A test should check that equal values come out in ascending index order and distinct values in ascending value order.